The circuit dock does not remember which of its tabs was open. After restarting the application it always comes back on the default tab, even though the dock's own open state, the window geometry and the dock layout are restored. Users who work mainly in one tab have to switch back every session. The selected tab should persist across runs.

Today ensureCircuit creates the CircuitDock lazily, hides it, docks it on the right and lets restoreDockWidget put it back where it was. saveSettings writes whether the circuit dock is open, plus the window geometry and state, but nothing about the dock's internal QTabWidget. So the current tab is lost on every restart. I'll store the tab index under a new settings key in saveSettings, and only when m_circuitDock exists. If the dock was never created this session, that leaves whatever value was stored before. In ensureCircuit, right after construction and before the dock is added, I'll read the value with a default and apply it through tabs()->setCurrentIndex.

A saved index could be out of range if the tab set changes between versions, or the settings could be edited by hand. So I apply it only when it is at least 0 and below tabs()->count(), and otherwise keep the widget's default. I also need to check that CircuitDock exposes its tab widget through a tabs() accessor, and add the key and its default next to the other settings constants. A test should cover three things: a chosen tab survives a save and a restore; an out-of-range value leaves the default tab selected; and saving without the dock ever created does not touch the stored value.